The plugin editor carries the whole preset bar inline: the name box, the previous, next, save and delete buttons, their colours, the list of presets, the save, delete and step logic, and the open delete confirmation with its teardown in the destructor. This makes the editor hard to read and leaves the preset behaviour with no way to be built or tested apart from the full panel. I want the preset bar to become a self-contained part of the panel. To a user it must look, sit, speak to screen readers and take keyboard focus exactly as it does today.

Today the editor constructor sets up presetBox and the four PanelTextButtons one by one. It gives them presetLookAndFeel and the file-level colour constants, calls describe on each, and wires onChange and onClick to member functions: applySelectedPreset, savePreset, deleteSelectedPreset, selectPreviousPreset and selectNextPreset. It keeps a murmora::PresetListModel, an isRefreshingPresetList flag, and a SafePointer to the delete AlertWindow. The destructor dismisses and deletes that window and resets the look-and-feels. resized() places each of the five controls from its own artwork box. None of this belongs to the editor's real job, which is the tape panel.

I will move all of it into one component that the editor owns as a member. It is built from the processor and the shared presetLookAndFeel, which the editor keeps owning. The member has to be declared after the look-and-feel, so it is built after it and destroyed first. The editor keeps only a small surface. A layOut call in resized() gets the editor's width and height, so the bar can place its children from the same artwork boxes. A callback fires when a factory preset is applied, and I point it at repaint(), since the panel probably paints something that a preset change affects. An accessor returns the bar, in place of the public preset methods that tests may call today. The delete-question teardown and the setLookAndFeel(nullptr) resets for the preset controls go with the bar, because the bar now owns those controls. The header no longer needs the preset library include.

The describe helper has to be usable from the bar, so it moves next to ParameterSlider and is declared there. That creates a naming problem. The editor's remaining describe(Slider&, const KnobSpec&) calls describe(slider, title, tooltip). That file-local helper probably sits in an unnamed namespace. If so, unqualified lookup would stop at the local name and never reach the shared three-argument version. So I rename the knob helper describeKnob and update its call sites for the six knobs, the old knob, the output knob and the faders. That avoids any overload-hiding surprise.

Keyboard order changes shape. The explicit focus list used to name each preset control between octaveSliders[1] and outputKnob. Now it names the bar once in that slot. The bar must therefore order its own children: previous, box, next, save, delete. It probably needs to be a focus container to do that, and I still need to check how the focus outline follows focus into it.

The painting test that lays out controls with and without the artwork reads tooltips from direct children of the editor, and compares getBounds. Once the preset controls sit inside the bar, their bounds are relative to the bar, and they are no longer direct children. The test has to walk all descendants and compare bounds relative to the editor window. It also has to skip empty tooltips and components whose parent is a ComboBox, because the box's inner editor can carry the same tooltip and would clash with the box itself. forEachDescendant moves out of the one fixture, so both test files can share it. childWithTooltip probably needs the same deep search, which I need to check.

The tests should pin down several things. Every preset control keeps its tooltip, title and window-relative position, with and without the artwork. The focus order still runs from octaveSliders[1] through the preset controls to outputKnob. Closing the editor while the delete question is open does nothing harmful. Applying a factory preset still repaints the panel.